The source element's 8-bit outputs, BGRx and UYVY, are converted from the camera frame by their own per-pixel code. The viewer meanwhile already has vector kernels, chosen at runtime, that do the same arithmetic for its display. Two copies of that work can drift apart, and the slow one costs time on every buffer. I want both 8-bit formats to come from the viewer's kernels. They must write the centred 404 or 400 picture into the caller's buffer, rows top first at the caller's stride, leave the padding after each row untouched, and match the plain arithmetic on every kernel.

Every kernel routine has the type `Routine`: frame, output and side. The four display conversions write into the viewer's own image at its fixed display stride and ignore `side`. The capture conversions write a tightly packed picture stored bottom-up. Neither fits a GStreamer buffer, whose rows run top first at a stride the caller chooses and which may carry padding after each row. That mismatch is probably why the element has kept separate loops for BGRx and UYVY.

My plan is to give `Routine` a fourth parameter, the stride, instead of creating a second kind of routine. With one type, `KernelRoutines` remains a single table indexed by `Conversion`. The timing in `fastest` and the choice made by `routine` then apply to the new conversions with no extra code. The display routines receive `kDisplayStride` and ignore it, and the capture call passes 0. `Conversion` gains two entries and `kConversions` rises to 8. The `QDX_KERNEL_ROUTINES` macro has to list eight names in the same order, or every kernel's table is off by one.

For BGRx I do not need a new row kernel. `displayRow<1, false>` already writes B, G, R, 0xFF for a 100% colour picture, which is the BGRx byte order. A small `pictureRows` template walks the side rows of the centred square: it starts at `(kCameraSide - side) / 2` in both directions and writes each row at `i * stride`. It takes the row function as a template argument, so the same walk serves both formats.

UYVY at 8 bits is the high byte of every 16-bit word, kept in the frame's order, because Cb Y0 Cr Y1 is U Y0 V Y1. The plain version copies every odd byte into `2 * pixels` output bytes. The vector version loads two vectors of frame bytes and packs their odd bytes into one vector with `ConcatOdd`. The tail follows the same approach as the other row kernels. Instead of a scalar remainder, the last step moves back to `pixels - step` and overlaps the step before it, rewriting bytes with the same values. This needs a row of at least one step, so I keep the asserted sides to 404 and 400. Pixel pairs stay whole only if the first column is even. `(kCameraSide - side) / 2` is even for those two sides as long as the camera side is a multiple of 4, which I should confirm against its definition.

The new public entry points assert the side and that the stride covers at least a row: `side * kDisplayPixelBytes` for BGRx and `side * 2` for UYVY. The frame-formats code on the element's side can then hand `out.data[0]` and `out.stride[0]` straight to them for those two formats. The 12- and 16-bit formats stay on their own loops. Their header comment should say that the rows are top first and give the byte meanings.

The kernel-equivalence test should cover every kernel the processor runs and both sides, using random words with extremes. It should use a stride with spare bytes after each row, filled beforehand with a marker value such as 0xA5. It then checks three things. Each BGRx pixel must equal the plain colour arithmetic, with the fourth byte 0xFF. Each UYVY byte must be the right high byte of its pair, chosen by whether the frame column is odd. The padding after each row must still hold the marker, which is what catches a tail store running past the row.